Callers of the helper that invokes parent-side server functions can only learn whether the call succeeded. Some server functions return useful data in their JSON answer, and callers currently have no way to read it. On success, the caller should get the answer's JSON body back.

Today callParentFunction is a QCoro::Task<void>. It treats only status 200 as done, and any other outcome throws a BackendError carrying the answer's "error" text, or the fallback string. On success the parsed answer is thrown away, so a caller that needs a field from the reply would have to issue its own request and repeat the status and error handling. I'd rather widen the one helper than add a second near-copy. Returning QJsonValue, not QJsonObject, leaves room for functions whose body is an array or a bare value, so the header now needs QJsonValue.

The implementation has to return the parsed body on the success path. If the body on a 200 is empty or not JSON, it probably should yield an undefined or null value rather than throwing. Existing callers that co_await the void task still compile. They just ignore the value, but each call site still needs a look. Tests should check that the body comes back on 200, and that error and fallback messages still behave as before.